Menu items whose caption is "-" are supposed to show as separator lines, as the menu designer writes them. Right now they can show up with a literal dash as their text instead of a clean divider. Popup menus built from designer data should draw a plain separator for these entries.

Today MenuItem builds every TMenuItem from QString::fromLatin1(caption) and only afterwards calls setSeparator, comparing the caption with "-". So a separator entry still carries the text "-". The comment I'm adding states that Qt draws a separator from an entry without text. I read that as meaning the leftover "-" is probably what shows up as a dash, or at least gets in the way of a clean separator. Flipping the flag after construction isn't enough as long as the text is still there.

I'll compute the separator flag first. Then the item gets an empty QString for separators and the Latin-1 caption otherwise, and I keep the setSeparator call. Naming, accessibility and addAction stay as they are. Only an exact "-" counts, so captions like "--" or "-x" remain ordinary items. A test should check two things: a "-" item has empty text and is a separator, and a normal caption keeps its text and is not one.